The round trip of a gateway echo reaches us only as whole milliseconds. A nearby gateway, or the loopback in a test, answers in microseconds, so its time is rounded down to 0 and looks like no time at all. Gateway results should carry the round trip as it was actually measured, at sub-millisecond precision. The existing whole-millisecond figure must stay consistent with it, because a lag verdict that compares the gateway with the target is only meaningful at that finer scale.

Today the gateway's round trip comes back through the reply record that the echo call fills. That record has always held whole milliseconds with the fraction dropped. The finer `roundTrip` value in the result is therefore probably just those milliseconds widened again, as `EchoCycle::reportProbe` did for the target by building `std::chrono::milliseconds(*outcome.roundTripMs)`. Any answer under a millisecond ends up as zero in both fields.

The measured time should come from the service itself, because it knows when the answer arrived. I would not try to recover precision by timing the call from the outside, since the event loop gets its turn while the echo waits and that would inflate the figure. The whole-millisecond field has to stay the truncation of the fine one, matching what the reply record holds, so older readers see no change. On the target side, the same idea means asking the service for its measure and falling back to the reply's milliseconds when it has none.

The test should drive the real path end to end. The gateway is the loopback, the network is the real system service with the helper binary for when raw sockets aren't allowed, and the echo is triggered by an ICMP target outcome. A timer guards only against a hang and must not decide the result. The test should pin down a successful status, a present and strictly positive microsecond round trip, and a millisecond figure that equals the fine one cast down. On loopback that figure is most likely 0, which is exactly the case that used to hide the measurement.